When the sound server stalls for a few seconds, for example because it is stopped and later continued, a looping waveOut play through the ALSA-paced path gives up. After about 3 s the play ends as if the device were lost, and the tone does not come back when the server answers again. A stall should be waited out: the loop keeps playing once the server resumes, no MM_WOM_DONE arrives early, and reset and close still behave normally afterwards.

Today the ALSA-paced writer treats a server that takes no sound for a while as lost, and it gives up after 3 s. A stall of a few seconds is not a lost device. The server may be descheduled or stopped and then continue. So a looping play should survive it and not end. The Pulse side is moving the same way, with a stall allowance that its own "frozen for good" loss case now waits past. The writer's wait needs to be long enough to outlast such a stall and still end a play whose server is truly gone. I still need to look at how the writer's timeout is defined and raise it.

The test I want pins the behaviour down. I start recording and open and write a tone with a large loop count, then send SIGSTOP to the server for 6 s, which is well over the old 3 s. After SIGCONT and a short settle, I note the recorder's frame count. 700 ms later I check three things: no MM_WOM_DONE has arrived, firstSoundingFrame finds sound in the samples after that point, and waveOutReset then returns the buffer with exactly one done.

Some edge cases matter. The recorder is a client of the same server, so it may have fewer frames than resumedAt suggests. I clamp the offset with std::min against half the sample count, since the samples are interleaved stereo, and that needs <algorithm>. server.signal needs <signal.h>. Unprepare and close follow so that the fixture is left clean.